When the built-in synthesizer stops rendering partway through a play, there is no error to report that says so, and nothing to turn its code into text. Sequencer users should get a distinct, readable error for a stalled synthesizer, so they can tell it apart from a general failure.

The error enum is getting a new value, Stalled = 11, after NoAudioModule = 10. The synthesizer side will give up after stallSeconds and report it. In this file, FixedText maps each SequencerError to a fixed sentence, and GetErrorText first returns m_lastReason when the code matches m_lastError. Otherwise it falls back to FixedText, but only for codes above None and no higher than Failed. That upper bound already excludes NoAudioModule (10), so a bare code of 10 gets nullopt today.

I'll add a Stalled case to FixedText with "the synthesizer stopped making progress". I'll move the bound in GetErrorText to Stalled so codes 10 and 11 both get text. Tying the bound to the last enumerator is fragile, so whoever adds the next error has to move it too. A test should check that GetErrorText(11) and GetErrorText(10) return their sentences, that 12 returns nullopt, and that a stored reason still wins.